In a bar with two voices, a run of grace notes currently pushes back every note of the column it leads to, so the other voice's notes sound late as well. Grace notes should delay only the note they stand before (the nearest one on the staff) and that note's voice. The other voice's notes should start on time and keep their length, as a player would play them.

Today PlaceGraces sets one graceDelay on the principal column, and playback applies DelaySound with that delay to every event the column makes. In a one-voice bar that is right. In a two-voice bar it shifts the independent voice too, which is wrong musically. The column timing needs to record which voice the graces lead to. I'm adding graceVoices to KColumnTime, using the same encoding as VoicesOf: 1 for the first voice, 2 for the second, 3 for a note counted in both (a whole note), and 0 meaning every note. Old behaviour stays the default. A GraceDelays(chord, i) query lets playback ask per note entry, which avoids spreading voice rules through the player.

To find the led note I take the last grace column before the principal. Over all the grace heads, I pick the column's note nearest any of them on the staff, and the first found wins a tie. I only do this when the column is twoVoices and both chords exist. A column with no notes counted gives 0, so everything is delayed. Playback has to remember each event's chord entry and leave the other voice's events undelayed. Tests should pin down that in a two-voice bar with graces before an upper note, the lower voice's notes start at the beat with full length, the upper note starts late, and single-voice bars are unchanged.